On GTK 3 the program's message boxes show no information, warning, error or question icon, whatever the icon theme. Their Yes, No, OK and Cancel buttons follow the system's locale, not the language the program runs in. Message boxes should show the standard icons and label their buttons in the program's chosen language.

In the app file, setUpLanguage picks the locale and adds the program's catalogue and "wxstd". When building the main frame hits a CatalogueMissingError, createMainWindow reports it with wxMessageBox. wxMessageBox uses the native dialog, and on GTK 3 that dialog draws no icon. GTK also labels its stock buttons for the system's locale, so a program forced into another language still shows system-language buttons. That matters most here, where the program's language may not exist on the system at all. I could patch each call site with an explicit icon, but the native dialog would still draw none. So I am routing every box through a CordaMessageBox wrapper. It takes the same arguments and returns the same results, but it shows wxGenericMessageDialog with the art provider's icons.

For the button labels, setUpLanguage has to call StockButtonLabels::followProgramLanguage once the catalogues are loaded. The other wxMessageBox callers move over as well: the fatal veyoptions.conf error and showGenericCommsError. The wx/msgdlg.h includes go where they are no longer needed. The default icon rule should match wxMessageBox: the question icon for Yes/No boxes, otherwise the information icon, and none with wxICON_NONE. Tests should pin this down through CordaMessageBoxStyle, and through wx/testing.h expectations on wxGenericMessageDialog that check the message, caption and style.